Very loud but finite input can break the engine for good. When the samples get large enough, the splitter's pair sums overflow. NaN then lands in the band detectors and stays there, so the output stays broken long after the input is back to normal. Bitcrushing a huge sample can also turn it into a non-finite value. The engine should accept any finite input, however extreme, and keep every band, detector, gain and output sample finite at every setting. The test scenarios should cover this.

Right now the splitter only protects against non-finite input: any sample that is not finite becomes zero before it enters the ring or history. Finite samples near the top of the float range pass through untouched. Once the filter sums pairs of them they overflow to infinity, and an infinity minus an infinity gives NaN. That NaN then sits in the band detectors permanently. Separately, quantise multiplies the sample by the step count, and for a huge sample that product is no longer finite, so round and divide give garbage. The engine side gets an input limit of 1e30 and clamps finite samples to it. For quantise, I leave the sample alone when the scaled value is not finite, because at that magnitude the grid is finer than the float's own spacing anyway.

The test file needs a scenario that stresses exactly this boundary. I plan a hugeSignal generator: the usual music mix scaled by 3e29, so its peaks sit just below the limit. At scattered positions across every channel I place edge values: the limit itself and its negative, one float inside it, one float beyond it, 1e31, and minus the largest float. I also add a 40-sample run on channel 0 that alternates between plus and minus the limit, since alternating extremes are probably the worst case for pair sums in a band split. The clean-up relies on the engine's inputLimit constant, so the test reads it directly instead of hard-coding the number.

The scenario "NearTheInputLimit" runs at 48 kHz with withMode (2.0f, 1.0f). It pushes the settings to extremes partway through, with maximum amount, up, band gains and output gain, and later changes the crossover and turns on a fine bitcrush. That way both the crossfading split path and the quantise path see huge values. The scenario runs for 8000 samples, which covers the change points at 2500 and 5000 and the marker positions up to 7001. The markers at 9999 and samples - 1 are still set but fall outside that window. What the test has to pin down is that the output stays finite throughout.